The agency setup dialog reads the backend's validate and install answers as raw JSON in several places. It uses its own small helpers to pull out strings, numeric identifiers and boolean flags, and it stores the validated agency as a JSON blob that later feeds the summary box and the saved settings. That parsing should live in one typed record, read once, and be covered by unit tests. The dialog's behaviour should not change: the same messages and fallbacks, identifiers accepted as numbers, and flags counted only when they are the boolean true.

Right now the dialog parses backend answers itself. `_validateCode` takes the Json from `resolveAgencia` and checks `isTrue(result, "success")`. It then takes "data" only if it is an object, and branches on `isInstalled` and `isActive`. For the message it uses `textMember`, which accepts a string or a number and dumps the number. `_confirmInstall` repeats the same success and data lookup for `installAgencia`. It reads `agenciaCode` and `consorcioCode` out of the stored `m_agencyData` Json and falls back to the answer's `code`. `fillAgencyBox` parses that same stored Json a third time for names, address and the active flag. The parsing rules are sound, but they are spread across three functions and sit inside a dialog, where they can't be tested.

My plan is to lift the parsing into a model, `AgencyAnswer`, built with `fromResult(Json)`. It carries `success`, an optional `message`, and a nested `Agency` with optional `agenciaCode`, `agenciaName`, `agenciaAddress`, `consorcioCode`, `consorcioName`, `message` and `code`, plus two bools, `isActive` and `isInstalled`. I keep one record for both calls because the validate and install answers have the same shape. Install only needs `code` from its data. The dialog then stores `std::optional<AgencyAnswer::Agency>` in place of `std::optional<Json>`, so the header drops its json include and pulls in the model. `textMember` and `isTrue` leave the dialog entirely. I also considered keeping the Json member and only moving the helpers into a shared header. I rejected that because the fields would still be looked up by string key at each use, and a misspelled key would quietly become nullopt.

The "non-empty message or fallback" pattern appears three times, so I add a local `nonEmptyOr`. The three fallbacks stay as they are: "Error al validar código", the already-installed text, and "Error al instalar agencia". The inactive message has no backend override and stays a fixed string. I rewrite the validation as a flat chain. A failed answer comes first, then installed, then inactive, and otherwise the agency is stored and `m_validated` is set. This keeps the old order, since the data flags were only checked when `success` was true.

The edge cases need care so behaviour doesn't drift. A number identifier such as 1001 must still come out as "1001". A flag sent as the string "yes" must not count as true. A null address must stay absent, so the "Dirección:" row is still skipped. Data that is an array must give an empty agency and not throw. A top-level array must give `success` false. The install path still prefers the validated `agenciaCode` over the answer's `code`. That matters because the user may have edited the code field after validating.

Other places to check: anything else that includes the dialog header and relied on it pulling in the json header transitively probably needs its own include now. `AgencySetupService`'s return type stays Json, and conversion happens at the call site. The new model file has to be added to the build.

The test should build answers from literal JSON and pin down several things. A numeric `agenciaCode` reads as "1001", and string names and codes pass through. A null address reads as absent. `isActive: true` is true while `isInstalled: "yes"` is false. A refused answer keeps its message and leaves the agency empty when data is `[1]`. A bare array gives an unsuccessful answer.